When `diff_burns` walks the burn pairs, it can keep using `owner_burn_changed` after that name has been rebound. It reuses an earlier lookup whenever the netuid is an exact str. Python code can still run during the loop, through a key's `__eq__` in the lookup in `prev` or through a collection, and that code may rebind the name. The loop should always honour the name's current binding, as the Python source does.

Today the loop holds `changed_fn` and an `own_changed_fn` flag across iterations. It looks the global up again only when the flag is false or the netuid is not an exact str. The comment behind this claims nothing in the loop can run Python code while netuids are exact str. That claim is wrong. The lookup into `prev` can call a key's `__eq__`, because the keys stored in `prev` are not necessarily exact str. A garbage collection triggered by an allocation can also run arbitrary finalizers. Either can rebind `owner_burn_changed` in module globals. The cached flag would then keep taking the inline fast path and skip a user's replacement function.

The fix is simply to look the name up on every pair and test `is_module_function` on the fresh reference. Then the inlined test runs only when the current binding is the module's own function and both burns are exact str. I am not trying to narrow the cache's conditions, since it is hard to prove no Python code runs in any iteration, and one dict lookup per pair is cheap. A test should put in `prev` a key whose `__eq__` rebinds `owner_burn_changed` to a recording function partway through. It should then check that later pairs call the replacement.